Lists ordered by name do not place accented names where a Spanish-speaking user expects them. Case is already ignored, so "argentina" sits between names starting with A and C, but a name like "ÁFRICA DEL SUR" or "ÑANDULANDIA" probably falls outside the run of its letter instead of next to it. Names should be ordered without regard to case, with each accented letter sitting beside its base letter. This applies to the parameter lookup combo and to the party names in the transaction grid. Users scan these lists alphabetically, and misplaced entries are hard to find.

Today `udp_CargaParamLike` fills the combo with entries ordered by the name text, not by code. The existing test shows a blank-padded name first, then "argentina" before "CHILE", "PERU" and "ZAMBIA", so case is already ignored. None of the current parameters carries an accent, though, so nothing checks where "Á" or "Ñ" land. A comparison that only folds case, or that works on code points, probably sends those letters past "Z". The transaction grid's ordering of `RAZON_SOCIAL` has the same gap, and it should follow the same rule of names.

I want one order of names for both places rather than patching each sort on its own. That way the combo and the grid cannot drift apart. Under this rule, "ÁFRICA DEL SUR" comes before "argentina", because Á counts as A and F comes before R. "ÑANDULANDIA" falls after "CHILE" and before "PERU", since Ñ sits next to N. The blank-padded "SIN NOMBRE" entry and the initial all-blank row must keep their place at the top. The existing pattern and width cases, such as "9[0-1]#?" cut to 3 characters from position 2, must stay unchanged.

In this test I add codes 8013 and 8014 with the accented names and expect them in these positions in the full listing. I also expect them under the "[!9]*" pattern. Codes outside the 9 range should then list ÁFRICA, ÑANDULANDIA and ZAMBIA in name order, not code order. The grid gets a matching test that mixes "Águila SAC", lower-case "alfa sa" and "ÑANDÚ S.A.".